There is no way to send rendered audio to standard output so another program, such as sox, can read it from a pipe. Output always goes through a file that is opened and finished by libsndfile. I want WAV and AU to be writable as a stream on standard output. The stream should have a header whose sizes read as unknown and no limit on length. When standard output is actually a regular file, the sizes should be filled in at the end. If the reader of the pipe goes away, that should be reported as such, not as an ordinary write failure.

Today the one AudioOutput constructor does everything inline. It builds the channel order and clears it when it is the identity. It checks that the format fits, picks the encoder when the samples are not float, and opens the file through libsndfile with open(path, rate). It sizes the ordered_ and encoded_ buffers and starts the writing thread. Batches then go out via sf_write_raw and its siblings. close() relies on sf_close to finish the header, and any failure handed over becomes "write failed: …".

A stream doesn't fit that path. libsndfile completes its header on close, which probably needs to seek back, and a pipe can't seek. Because of that, I'll write streams myself and bypass libsndfile. The program emits the header via streamHeader with the sizes left unknown, then appends the raw sample bytes through VirtualFile::append. This only works for formats whose transfer is SampleTransfer::Bytes and that streamable() accepts, so anything else fails at construction with "cannot be written as a stream". I'll add a second constructor that takes the stream descriptor. I'll move the shared tail into setUp(): order clearing, encoder choice, buffer sizing and startWriter, so both constructors use the same code. I'll dup the descriptor with F_DUPFD_CLOEXEC so that closing our VirtualFile leaves standard output open.

The header doesn't go out by itself. Some readers sniff the first bytes of a pipe and then reread them from their own buffer, so the header should arrive in the same write as the first batch. I'll keep it in header_ and prepend it in writeStream. setUp reserves room for one batch's capacity on top of it so that join doesn't reallocate. The loudspeaker mask is the OR of each channel's maskBit. If any channel has no bit, the mask drops to 0 rather than describing a partial layout.

On the write path, a stream skips format_.maxDataBytes. The constructor comment calls for no length limit, and the header sizes are unknown anyway. writeBatch returns right after writeStream when stream_ is set. handOver checks file_->pipeClosed(), which needs VirtualFile to remember the errno of its first failure. If the failure was EPIPE, it throws PipeClosed naming the output, so callers can treat a departed reader as a normal end. close() hands off to closeStream().

closeStream has edge cases. If no batch was ever written, the header is still sitting in header_. It has to be flushed with an empty writeStream so that a zero-length stream is still a valid file. After that, the sizes from streamSizes(format_, headerBytes_, dataBytes_) are patched in. VirtualFile::patch only does this when the descriptor is a regular file whose current offset and size both equal where our writes ended, so a pipe or a file shared with other writers keeps its unknown sizes. I stop at the first patch that declines. The early return on a null writer_ keeps a second close harmless.

Tests should cover the following:
- The header and first batch arrive in a single write on a pipe.
- An empty stream still carries a header.
- Redirecting to a regular file yields correct sizes for both WAV and AU.
- A pipe's header keeps the unknown markers.
- Closing the reader surfaces PipeClosed, not "write failed".
- A non-byte format such as FLAC is refused.
- Standard output stays open after close.
- The mask is 0 when some channel lacks a bit.